When the auth cache is configured with a very long TTL (for example the maximum duration, meaning "never expire"), computing the expiry overflows the clock. Entries end up dropped or expire wrongly. Such a TTL should keep entries cached indefinitely instead.

Right now AuthCache::insert computes expires as asked_at plus options_.ttl. It then refuses to store the entry if expires is at or before options_.now(), or if max_entries is zero. When the TTL is huge, say utils::Duration::max(), that addition runs past the range of Clock::time_point. It probably wraps negative, so expires lands in the past and the entry is silently not stored. The addition may also mix a wider duration type into Clock's representation. The fix is to saturate: I compute the room left between asked_at and Clock::time_point::max(). If the TTL is at least that room, expires becomes max(). Otherwise I add the TTL, explicitly cast to Clock::duration. Clamping the TTL in the options instead would fix only one place and hide the intent.

The comparison between ttl and room still needs a look. It relies on std::chrono's common-type comparison, which itself could overflow if the ttl type is coarser than Clock's. I should confirm utils::Duration's relation to Clock::duration. The exact-boundary case (ttl equal to room) also saturates, which is fine. A test should insert with a TTL of Duration::max(), advance the fake clock by about a century, and still find the entry.